When an error reaches the application at the top of the responder chain, it is only stored in a list on the application object. It is never shown to the user the way an alert would be. Errors presented this way, whether plain or modal for a window, should appear as alerts for the program. Each alert should carry the error's localized description as its message and the failure reason as its informative text. Tests can then check what the user would actually have seen.

Right now an error passed to presentError or presentErrorModalForWindow works its way up to NSApplication, which appends it to a list that presentedErrors() hands back. That list belongs to the application object, while beeps, the about panel, opened menus and activation yields are moving onto the simulated desktop as per-program records, and the tests now read these through desktop().programRecords(), desktop().countProgramRecords() or a recorded() helper. An error is a similar case. The user sees it as an alert, so it should be recorded the same way, as an Alert entry from our own process. Its text is the error's localizedDescription and its informativeText is the localizedFailureReason, which is optional. Keeping a separate error list on the application would preserve exactly the kind of private state that is being removed.

The application's error path probably has to call the same record-on-desktop helper that NSBeep uses, and presentedErrors() should go. The test should require exactly two records for the two presentations, both Alert kind with process kOwn and matching text. It should also confirm that presentError still returns false and that the error's own accessors do not change.